The code in the serial port file and its neighbours is not laid out the way the project's automatic formatter wants. Running the formatter on these files produces edits, so they would fail a formatting check. The formatter's output should be the layout on disk, and the code's behaviour must stay exactly the same.

Two spots in this file differ from the formatter's output. The first is in MelodyPortPath, in the loop that parses the digits of the name. There the if and the else each keep their statement on the same line. The formatter wants each branch body on its own line. The second is the switch over rx.Feed(b) in CMelodyPort::Receive, where every case label has its body on the lines below it. The other files in the project, such as the scripted fake link, already keep short cases on one line. So kMore, kGood and kBadChecksum should each collapse onto a single line.

I only move whitespace and line breaks. Logic, conditions and return values stay as they are: the n > 100000 guard, the n - 1 that maps to /dev/ttyS, and the kTimeout, kIoError, kFrame and kBadFrame returns. The same reflow covers long declarations, aligned trailing comments and braced initialiser lists in the other files. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a second run of the formatter should leave every file untouched.